The test helpers carry two near-identical classes for a throwaway directory: TempDir in the general helpers and ScratchDir in the HTTP test helpers. Each has its own mkdtemp and remove_all code. We want one shared type that every test uses, so fixes land in one place.

Right now this header declares TempDir. It creates a private directory under temp_directory_path() with an "orvane-test-XXXXXX" pattern and throws if mkdtemp fails. Its destructor calls remove_all and ignores the error_code. The HTTP helpers copy all of this as ScratchDir, with an "orvane-http-XXXXXX" pattern. The interface is the same: deleted copy, path(), and file(name) returning path_ + "/" + name. Two copies will drift. I am moving the class into a shared support/temp_dir.h and having both helper headers include it. That keeps the name TempDir visible to existing callers through this header. Writing a third wrapper would not remove the duplication.

I keep the namespace orvane::testing so that current uses of TempDir compile unchanged. I also remove the constructor and destructor bodies from both .cpp files. The static-file tests then switch from ScratchDir to TempDir. The directory prefix of the shared class still needs a decision. Any remaining ScratchDir uses elsewhere still need a look. A test should confirm that the directory exists after construction, that file() joins with a slash, and that the destructor removes the directory and its contents.